The navigation tests manage their own scratch folder by hand. SetUp builds a name from the process id under the system temp directory, creates it and writes the host page with a raw stream. TearDown removes the folder. The same boilerplate probably turns up in other test files. The suite's tests are being tidied at the same time, so this fixture should use the shared test support for temporary folders and file writing. Test behaviour should stay the same. A clumsy string concatenation in one script call should also read plainly.

Right now NavigationFacts::SetUp builds folder_ as a filesystem::path under temp_directory_path, named "kb_facts_" plus the pid from getpid. It calls create_directories, initializes the toolkit with that folder, and writes host.html through an ofstream. TearDown destroys the window, pumps events for 50 ms and then calls remove_all. That is why the file pulls in unistd.h, filesystem and fstream, plus a namespace alias. algorithm is included too, though nothing in the file seems to need it.

I'll move this onto a shared helper. The fixture gets a kbtest::TempFolder member named "kb_facts" and initializes folder_ from temp_.path(), so the rest of the file still reads folder_. host.html gets written with kbtest::write_file. Member order matters here. temp_ has to be declared before folder_ so it is constructed first. Members are destroyed in reverse order, so the folder outlives the window, TestSite and the other members. That keeps cleanup after the window is gone, as the explicit remove_all in TearDown did. I should check that TempFolder creates the directory in its constructor, because gtk::initialize_toolkit gets the folder before anything is written into it. I also need to confirm how its naming avoids clashes between parallel runs, which the pid suffix handled before. Once this is in, the unistd, filesystem, fstream and algorithm includes go, and support/temp_folder.h comes in.

Separately, the run_script call wraps a lone quote in std::string(...) for no reason. Since site_.url returns a string, a literal plus that result already makes a std::string. These tests should still pass unchanged. The folder should exist during the test and be gone afterwards.